The font cache reads its line lifetime (cacheTTLframes in the [FontCache] section of the player's config) with almost no checking. Only values below one are raised to one. An unparsable entry, a fraction, hex, or an enormous number all slip through or are quietly bent. A very long lifetime makes every changing text, such as a counter, take a new cache line each frame in textures that are never dropped, and a huge one overflows the frame arithmetic. Any unusable value should fall back to the default of 2 and be reported once on standard error. The default, not the bad text, should be saved back. Values from 1 to 600 should be kept silently.

Today the FontCache constructor writes 2 into the config when the key is missing, then takes whatever plain getInt returns and raises it to 1 if it is lower. That lower clamp exists because a line must live at least through the frame it is filled in, or a wide text would reclaim its own first line while it is being stored. Nothing limits the upper end, though. A value like 2147483647 keeps lines alive far longer than any texture needs, so a counter keeps taking fresh lines. According to the test's own comment, a value that large also overflowed the frame sum. Garbage text, "2.5" or "0x10" is read however getInt reads it, and the player is never told.

The config already names the default, and I want the bounds to sit next to it. So I will call the ranged getInt form with default 2, minimum 1 and maximum MAX_CACHE_TTL_FRAMES, a new constant of 600 on FontCache, which is ten seconds at 60 frames a second. This replaces the separate clamp. Clamping to the nearest bound instead would keep 99999999999 as 600 and treat "long" however the parser happens to, and it would still stay quiet. The rule I want is simple: anything outside the range or not a clean integer becomes the default. I expect the ranged getInt to report the bad entry and rewrite it with the default in memory, since the test relies on that. Whether it behaves so for every input in my list still needs a look in MemoryIniFile.

The edge cases are the exact bounds: 1 and 600 must be accepted without a word, and 0, -1 and 601 must be rejected. The full int32 extremes belong on the rejected side, as do values that overflow int, such as 99999999999, and values that overflow float, such as 1e39. nan, inf and -inf need checking too, along with an empty value, a trailing suffix like "2frames", hex and decimals. The report should name the file path, the key, the raw value and the section, and it should come once per file and key. A restart that reads the same file again must not repeat it. Saving must write the default, so the bad value does not come back next time.

The test loops over each bad value with its own TestFolder, so the once-per-file rule does not carry over between cases. It writes the config with CRLF lines and captures stderr. Then it loads the file twice through a fresh MemoryIniFile with bForceDisk set, as the engine reads its settings, and builds a FontCache each time. On the second pass it saves. It checks that both lifetimes are 2 and that the message appears exactly once. It also requires a single newline in total, so nothing else gets printed. Finally the saved file must contain "cacheTTLframes=2".

A second loop builds in-memory configs holding 1 and 600. It checks that they come back unchanged and that stderr stays empty. The engine's own pConfig is restored after every swap so later tests are unaffected.